The GUI benchmark plays full games, and it can no longer do that the way it does today. The main window now takes an environment that says where the data files live. When a game ends, it can save to the high-score files and show a modal box announcing the place won. If the bench uses the real data folders, its games enter the player's real high-score table. The modal box would also stall the run. And the click that ends a game would be timed with file saving and waiting included, which skews the figures.

The bench should play in isolation and run unattended. Its numbers should cover only ordinary clicks.

At present Banc builds FormRolvex from a language, a die source and the screen size. The window's constructor now also wants an Environnement, which supplies the data folders and a way to quit the application. The bench has to pass one. It should point the data folders away from the user's real files, because a benchmark that plays three or more games must never leave entries in someone's high-score table.

The simplest isolation is a QTemporaryDir member on Banc. I can build an environment whose folder supplier returns that path for both entries of DossiersDonnées, and whose quit action does nothing, because the bench drives the event loop itself. The path goes through QFile::encodeName so that non-ASCII temp paths convert to std::filesystem correctly. The member order matters: données_ has to be declared before fenêtre_, because the window is constructed with the environment made from it. I could have set environment variables to redirect the data location instead. But the constructor parameter exists exactly for this, so I use it.

A game that earns a place ends on a QMessageBox, which runs its own modal loop inside the click handler. Under offscreen or Xvfb nobody closes it, so QTest::mouseClick would never return. I add a QTimer on a short interval (5 ms). It looks at QApplication::activeModalWidget(), casts it to QMessageBox, and accepts it if it is visible. The timer fires inside the nested modal loop too, so the box is dismissed without any change to the window code. The isVisible check avoids accepting a box that is still being set up. Declaring répondeur_ after fenêtre_ means it is destroyed first, so the timer never touches a dead window. The timer only answers message boxes, so other dialogs would still need a look if they ever appear during a game.

Timing needs a different shape. Mesurer now returns a duration that callers push onto jets or clics, and it always records the gesture time and CPU time as well. The click that ends a game includes file saving and the modal wait, and it would swamp the distributions. So Mesurer should take the target vector as a parameter and decide for itself whether to record anything. After the repaint-draining loop, if fenêtre_.État().PartieTerminée is true, it returns without touching gestes, processeur or the given vector. Otherwise it records all three. This keeps gestes and processeur the same length as jets and clics together, and all of them free of the end-of-game click.

JouerUnTour then calls Mesurer with m.jets or m.clics instead of pushing the return value. The Annonce branch keeps its shape: announce, throw until NbJetsMax, click the announced square. The last click there is often the game's final one and will now simply not be counted. The while loop reads é.NbJets through the reference, which still works.

To check this, I would run the bench on the offscreen platform. It should finish all games without hanging, leave the user's data folders untouched, and report one fewer sample per game than clicks made. A high-score file that appears only in the temporary directory, and disappears with it, confirms the isolation.